Writing a new file through FileStream is slow. Each Write call goes straight to disk and blocks until the data is written, so a producer such as an encrypter or packer sits idle while the disk catches up, and the two never overlap. Files opened for creation should take writes without waiting for each one to land on disk. Size, truncation and Close must still behave as before. Any write failure, even one that shows up later, must be reported, and nothing may still be in flight when the descriptor closes.

Today FileStream::Write loops over DiskWriteAt at pos_ until every byte is out, then advances pos_. Each call blocks the caller for the full disk write. The extractor is moving to a WriteBehind helper that queues pieces and writes them while the next ones are decoded, and it reports failure through Write and Finish. I want the same overlap here, but only for streams opened with Mode::kCreate. Read and update paths keep the plain direct write, so I make the helper a unique_ptr that is set only in that mode. The direct loop stays as the fallback.

Once writes are deferred, several things stop being true. fstat's st_size can lag behind what has been queued, so I track queuedEnd_ as the furthest position handed off and have Size return the larger of the two. Errors may surface late, so I keep a sticky writeFailed_ flag: once it is set, Write returns false. A WritesDone step calls Finish and folds its result into that flag. TruncateHere has to drain first, because otherwise a queued write could land past the new end after ftruncate. Close has to drain before ::close, both so nothing targets a closed fd and so that a late failure turns Close into false. Seek only moves pos_, and since each queued write carries its own offset, that should still work. Whether WriteBehind copies the buffer or keeps the caller's pointer still needs a check, because FileStream callers reuse their buffers.

Tests should pin down a few things. Size reports the logical length straight after a write. Truncation after queued writes leaves exactly pos_ bytes. Writes after a seek land in the right place. A failing write makes both later Writes and Close return false.